When a tree report runs as a search that matches more than 500 rows, the rows it keeps and lists are not the first ones in the order the user picked. The search should respect the chosen sort, ascending or descending, so the truncated list is predictable and useful.

In oRptForm_GenerarDatos the statement splits into two branches. The non-search branch sets an explicit ORDER, for example by ARBOLES.CLAVE for the tree-process report. The search branch only prepends Arboles.ZolmarID AS SearchedID to FIELDS and never sets ORDER. Because the search reads at most 500 rows, the database hands back whichever rows it likes first, and that capped subset ignores the sort the user set on the report form. I could sort the grid after loading, but that only reorders the rows already taken, not which ones get through the cap. So the ordering has to go into the SQL.

oRptForm->Orden() already holds the user's choice, including direction. When it is empty I leave ORDER alone, so there is no dangling " ORDER BY ". The string gets its leading space because it goes right after WHERE. A test should set the order on Nombre both ascending and descending, check that the statement ends with the matching " ORDER BY Arboles.Nombre ASC/DESC", and check that the grid rows come out in that order.